Tool-ending code in the canvas shell still reads and writes tool state (selection armed, selection shape, tool mode, free resize/rotate, crop, colour-pick) through the global application state object. Everything else is already being split so that each area owns its own flags. Until this file follows, the selection and tool flags keep a second home in the global state, and tool behaviour stays tangled with unrelated settings. The tool flags should live with the canvas tools. Behaviour must not change: each tool button still ends the other tools and keeps only what it is meant to keep of the selection.

`dropSelection` and `endOtherTools` currently grab `AppState& g = appState()` at the top. `dropsOutline` reads `gSelectActive` to decide whether `DropUnlessArmed` clears the outline. `dropSelection` resets `gSelectActive`, `gSelectShape` and `gToolMode` along with the canvas selection. `endOtherTools` clears `gFreeResizeMode`, `gFreeRotateMode`, `gCropMode` and `gColourPickMode`, and clears `gSelectActive` when the button does not keep the armed flag. None of this is application-wide state. It is tool state, and it is moving to a tool-owned store under canvas/tools. The canvas tools code and its tests are being switched to that store at the same time, so this file has to match. Otherwise the click handlers would set one copy and tool-ending would clear another.

I'll include the tool-flags header and use the read accessor `toolFlags()` where I only read, in `dropsOutline`. I'll use `ownToolFlags()` where I write. That keeps reads and writes apart, as in the other converted files. I'm not keeping a local reference to the store, to match the neighbouring code. `gSimpleMode` is not a tool flag, so the icon choice in `dropSelection` still reads `appState()` directly. That is why the AppState include stays. Caching the old `g` only for that one read isn't worth it.

The order of operations must not change. `keepsNothing` should still drop the whole selection and return early. The armed flag should only be cleared when the tool doesn't keep it. `dropsOutline` should see the armed state as it stands after that clearing step, because it reads the live flag, not a copy. `photo.setRDMode(false)`, the greying reset and `ColorPickerMode()` stay exactly where they are. Any other code that still reads these flags from `AppState` needs a look. A stale copy there would quietly disagree.

The tool-ending tests should raise every flag in the new store and then click each tool button. They should check that only that tool's flag and the parts of the selection it keeps are left behind. `gFreeRotateMode` should always end up false. The lasso test should set `gCutOutReady` through the tool store. The "without a photo" test should confirm the flags survive untouched.